When one touch frame delivers several moves, every move asks the cursor loader for the same file again, so each name is checked repeatedly and a file replaced partway through can give the moves of one frame different cursors, or a different error. Within one frame each name should be looked at once and give the same answer to every move.

Today `CursorLoader::load` finds or creates the cache entry for the path, then, if the entry is known, calls `os::identityOf(path)`. If the entry is known and the identity matches, it returns the cached picture or error. Otherwise it opens the file and reads it. Nothing links successive calls, so each move of a frame pays for the identity check and can see a different file. I want a hold that callers open and close around a frame. A counter `m_hold` names the current hold, and each entry records in `checkedIn` the hold it was last looked at in. A repeat lookup within the same hold returns what the first lookup found and never reaches the filesystem. Keeping this inside the loader, rather than having each caller cache pictures, leaves the per-name state in one place.

There are some edge cases. `checkedIn` starts at 0, meaning "never", so on wraparound the counter has to skip 0. `holdChecks(false)` leaves `m_hold` alone, and the next hold increments it, so entries from old holds are never taken as current. The open-failure path sets `*error` but does not store it in `entry->error`, so a held repeat would report a stale or empty reason. That path needs to store the error too.

Callers still have to bracket frame handling with the hold; that probably means the touch dispatch code, which needs a look. Tests should pin down four things. Within a hold, replacing the file between loads still returns the first picture. After the hold ends, the change is seen. A failed open repeats the same error within the hold. Calls made outside any hold behave as before.